The view asks the user for a database folder on first update, then never uses the answer. The user-features database in that folder is never opened. Objects come only from what is already cached, and edits are never written back.

The document should open that database and load objects from it when they are first asked for. Changes should be saved, and an edit should only count once its save succeeds. If another program holds the file, say so and leave it alone. If the file is damaged or not a database, keep it under a new name and start a fresh one. For any other failure, report the reason.

Right now the destructor of CQuillonDoc is defaulted and OnNewDocument only clears the path name. GetObject returns whatever FindCached finds and otherwise nothing, ignoring the class it is given. LoadRange fills a collection's entries only from the cache and skips the rest. OnObjectEvent accepts any non-null object and marks deletions without persisting anything. On the view side, OnInitialUpdate calls ChooseDatabaseFolder and throws the result away with a void cast. The document has no way to reach stored data.

I want the document to own a CQuillonDatabaseManager behind an open/close pair. Opening builds the manager for the path and calls Open. When that returns OpenFailed, I record why. WasLocked maps to a locked failure and WasUnusable to an unusable one; anything else is a general failure, and GetLastError supplies the text. A thrown std::exception counts as a general failure with its what() text. Nothing is stored in the member until the open succeeds. The view must tell these cases apart, because the right response differs. A locked file is left as it is and the user is told it is in use. An unusable file is set aside, a new database is made, and the user learns the old file's new name. Any other failure is reported with the reason. Each problem kind is reported once until an open succeeds. Opening twice returns true without touching the existing manager, and the failure state is reset at the start of each attempt.

After a successful open I start the keeper thread. I also record the file's identity from stat: path, device and inode. Comparing with the last opened file tells me whether this is a genuinely different database, which is what m_bNewDatabaseFile says. If stat fails for either file, I treat it as new rather than guess. Closing stops the keeper thread first, so cached objects are released while the manager still exists, then closes and drops the manager. OnNewDocument now closes. The destructor only closes the manager and leaves stopping the keeper to the object cache's own destructor. That split deserves a second look to confirm the ordering holds.

In LoadRange I keep the cache-first pass but collect the ids it misses. I then fetch all of them in one LoadIds call into a temporary collection of the same element class, and merge that into the cache. A second pass fills the still-empty entries, sets the document as each object's manager, and skips ids the database does not have. SetAt takes its own reference, so the temporary collection going out of scope should be balanced. I need to check that against MergeIntoCache's reference rules. GetObject falls back to LoadObject and caches the result with the caller's single reference. OnObjectEvent refuses when there is no manager or SaveObject fails, so a deletion is only marked after it has been stored.

The view needs a folder-to-path step that uses the chosen folder, plus the reporting. A helper to rename the bad file is also required and lives elsewhere.

Tests should hold the file with a real exclusive lock from a separate sqlite3 process, acting as another program would. They should then check three things: the failure is classified as locked, the file is untouched, and the in-use message appears. Further checks: a junk file is renamed and a fresh database opens. Reopening the same file does not set m_bNewDatabaseFile, while a different file does. A failed save leaves an object undeleted.